Two pieces of the service's plumbing are loose. The check of whether a requesting client may read a configuration file is a bare function alias declared inside the command-operations header. That is the wrong home for a concept the configuration reader also relies on, and it gives the check no name of its own. Separately, the service-host tests prepare the host's global platform and operations with a call that nothing undoes, so one test's setup can outlive it. I want the read check to be a named, shared type, and the host setup to be scoped to each test.

Today `CommandOperations::StartXray` takes a `CallerMayRead`, a `std::function<Win32Status(void*)>` alias declared in the command-operations header with its own comment. `CoreProcessManager` threads it through `StartXray`, `Start` and `ReadConfiguration` into `ReadCallerConfig`. The check belongs beside the code that opens and reads the caller's file, and the header pulls in `<functional>` only for this alias. I am moving it out to `common/caller_read_access.h` as `CallerReadAccess` and renaming the parameter to `reader`. The comment about the service never acting as the client moves into the `StartXray` contract. I am not keeping a plain lambda alias at the call sites. Tests that need a scripted answer use `test_support::ReadAccessFrom`, which wraps a lambda, so the core-process-manager tests still count calls and still check the handle points at the expected path.

Every override of `StartXray` has to follow: the recording operations in this service-host test, the recording operations in the dispatcher tests, and `InstantOperations`. Here the change is only in the parameter type, because these fakes ignore the reader. Other implementers or callers, such as the real operations and the pipe code that builds a reader from the client's token, still need a look.

In this file each test calls `PrepareServiceHost(Platform(), operations_)` before `ServiceMain` or `ServiceControlHandler`. Those entry points are probably static callbacks that read process-wide state, and that state stays set after the test returns. I am replacing the call with a `const ServiceHostRun run(Platform(), operations_)` local, which probably clears the state when it goes out of scope.

The tests should still pin down the same things. They should keep the fixed run-and-stop order and restore saved routing only after the pipe holds its name and the core is gone. A failed registration should report nothing, and a failed stop event should report stopped with its error. Each test should now leave no host state behind for the next one.